The thumbnail cache can serve a stale thumbnail. A cached entry counts as fresh when the picture's modification time (to the nanosecond) and size still match. A file replaced by a tool that preserves or resets the modification time, and keeps the same size, therefore gets its old thumbnail. The cache should notice any later change to the file, including changes that leave the mtime and size untouched, and re-render the thumbnail in those cases.

Right now `stampOf` stats the path and records `st_mtim` as nanoseconds plus `st_size`. `makeEntry` copies those two values into the entry. In `GetThumbnail`, a hit is trusted only when the rotation matches, the stamp is valid, and both the mtime and the size are equal. The weak spot is the mtime itself, because anything that copies a file with preserved times, or calls `utime`, can set it back. A different picture of the same size then passes the check. The inode change time can't be set from user space, and it moves on every such write or metadata update, so I'll record `st_ctim` next to `st_mtim`.

I'll add a `changedNs` field to both `Stamp` and `Entry` and fill it in `stampOf` and `makeEntry`. The comparison will move into a `sameFile` method on `Stamp` instead of staying spelled out inline in `GetThumbnail`. Once a third field is involved, the validity check and field equality belong in one place. Any other spot that compares stamps with entries can then call the same method, and I still need to look for such spots. The persisted cache format probably has to store and load `changedNs` as well. Entries saved before this change will carry no change time and will be re-rendered once, which is acceptable.

One cost is that ctime also moves on chmod or rename-in-place, so those cause spurious re-renders. That errs toward freshness, which is fine. A test should render a thumbnail, then rewrite the file with the same size and restore its mtime, and confirm the thumbnail is regenerated. It should also confirm that an untouched file is still served from the cache.